When a light barrier and a timing device are both connected, the plausibility check never hears how each pass looked to the two systems. A pass where the two disagree by more than a hundredth, or where only one system fired and the other's time was filled in, goes unflagged. The run checker should carry this per-pass information into the results check so such runs get marked.

Today TRunChecker::RunEvent keeps two parallel lists per car, Sources and AfterDeadTimeMs. It appends to both on each notice, and on an Undo it pops the last entry of each. ResultsEntered then copies both lists into the TRunTimes it checks. The notice now carries a Systems field (kind plus device-minus-barrier difference), and the rules can flag "systeme" and "ergaenzt" from TRunTimes.Systems. The checker never fills that list, so those flags can't fire. I'll add a third parallel list to TCarEvents. I'll append a TSystemsPass, converted from the notice's TTwoSystems, alongside the other two lists. Undo must pop it too, or the lists fall out of step and a flag lands on the wrong lap.

When copying into TRunTimes, I'll pass the list only if at least one entry has a kind other than None. A run without the device then keeps an empty Systems list, same as runs that never had the feature. The Check loop treats None entries as no hit anyway, so this is mostly about not carrying a meaningless list. The enum conversion relies on both enums listing None, Both, BarrierOnly, DeviceOnly in the same order. A test should pin Undo keeping the three lists aligned, and that an all-None run passes no Systems.